When the Corvexlink POD saved in the profile is no longer attached and a different pod is the only one present, the window must not quietly use that other pod. Instead, it should tell the user on the message line that the remembered pod is missing. It should ask which pod to use before the first command sends anything. If the user cancels, nothing is sent, the remembered serial is kept, and the title names no pod.

The profile stores the chosen pod's serial under "Main Configuration/POD Serial Number". The risk is in how a single listed pod is treated. A window that narrows the link to "the one attached" when only one is listed would program the wrong bench device, with no prompt, just because the remembered pod is unplugged. The remembered choice has to count, even when only one candidate exists. The window starts by naming the missing serial on its first line. The title leaves out any " - POD " part while no listed pod matches. At the first command, the chooser opens. Pressing Esc there leaves "No Corvexlink POD chosen: nothing was sent" on the line. In that case podSerial() still returns the old serial rather than being cleared or replaced with the other pod's serial.

I want a GUI test that pins this down. It writes GUI-GONE into the profile and starts a podsim with serial GUI-OTHER and a trace. It checks the start-up line and the title. It types a program file and clicks Target Write, answering the chooser with Escape. Then it checks that the chooser was asked, checks the line, the stored serial and the title, and confirms from the trace that the host sent the other pod nothing at all. The podsim must also stop with status 0. This sits beside the existing test in which two attached pods force a choice.